The tool windows that the main window's Show actions open can only be created by the main window itself, through the lambdas that capture it. Code outside the main window, such as tests or another host, cannot create each kind of tool window for a different host. It needs a public way to list every kind with the action that opens it, and to build each one for any host.

Right now each row of the toolWindows table in CreateToolWindowTable holds a std::function<TToolWindow*()> that captures this and passes *this to the window's constructor. ShowToolWindow calls kind->create() with no argument. Because the host is fixed inside the capture, the factories cannot be reused with another IToolWindowHost. The table is also private, so nothing outside can list it. I am changing the factory type to take the host, IToolWindowHost&, and dropping the captures. ShowToolWindow then passes *this. I am also adding a public accessor that returns each row's action objectName paired with its factory, in table order. I am not exposing ToolWindowKind itself, because it carries the QAction pointer, mayOpen and the live instance, and those are the main window's business.

Some rows may have an empty create, meaning the action opens nothing. The accessor skips those. The mayOpen lambdas still capture this, which is fine, since they check the main window's own state. A test should check that the list follows table order and leaves out empty factories. It should also check that each entry's name matches its action's objectName and that a factory builds its window against a stub host. The objectNames of the Show actions probably need a look to confirm they are set and unique.